The trailing comments on the `OutputSessionNames` members are aligned to a wider column than the project's formatter now produces. Other sources touched alongside are being brought in line with the formatter too. The header should match formatter output so that running the formatter leaves it unchanged and later diffs show only real edits.

The `OutputSessionNames` struct lists the session id plus the names derived from it: the Spout sender name, the three stop-event names, and the proof path. Each member except `sessionId` carries a trailing comment giving the name's pattern. Those comments sit a few columns further right than the formatter places them, probably because alignment was done by hand or under older settings. The related sources in the change are being reflowed the same way: long lines are wrapped, and the hand-aligned publisher argument table becomes one element per line. That suggests a formatter pass across the tree rather than a wording change.

I only shift the comments left so that each starts a fixed distance after the longest declarations, `publisherStopEvent` and `proofPath`. Member names, types, order, and comment text stay as they are. The `outputSessionNames` declaration is untouched, so there is no behaviour change. A test has nothing new to check; a formatter check run in dry mode should just report this header as clean afterward.